Every settings page builds its push buttons the same way. Each one is created with a caption, then given a fixed position and size, then given its picture. Those three statements repeat for every button, in Tpanel5 and in the other pages. The repetition makes the build code long and easy to get wrong: a picture can be forgotten, or placed on the wrong button. Each button should be set up in one readable statement. The pages should look and behave exactly as they do now.

Today Tpanel5::build creates BitBtn4, BitBtn5, BitBtn33 and BitBtn34 with add<QPushButton> and a caption from state.caption. It then calls setGeometry with fixed coordinates and setGlyph with Glyph::No or Glyph::Ok. Tpanel4, Tpanel8, Tpanel10 and Tpanel13 repeat the same three steps. Tpanel7 also hard-codes the toolkit's own "OK" and "&No" strings through QCoreApplication::translate.

I'll add a small shared helper in the pages' common code next to setGlyph. It takes the new button, a QRect and a Glyph, applies the geometry and the glyph, and returns the button, so the member can be assigned in the same expression. Returning the pointer matters in Tpanel7, where the buttons already exist and setText is chained after it. I'll also add a helper that returns the standard caption for Glyph::Ok or Glyph::No. That lets Tpanel7 stop spelling the translate calls itself and Tpanel10 stop spelling "OK" as a literal, and lets Tpanel7 drop its QCoreApplication include. The header needs forward declarations of QRect and QString.

I'm keeping setGlyph itself, because the helper calls it and it may be used elsewhere. I'm not folding add<QPushButton> into the helper, because Tpanel4 uses addTo with a page and Tpanel7 reuses existing buttons.

Brace-initialised rectangles keep the same x, y, width, height order as setGeometry, so every coordinate should carry over unchanged. A test, or a quick visual check, should confirm that each button keeps its old rectangle, icon and caption. It should also confirm that Tpanel10's OK button still reads "OK", which is probably the translated form now rather than a literal.